Under a right-to-left language, the labels dialog should read the language's way, as the message line already does, while its preview of the label sheets stays left to right so the picture matches what gets printed. Today the right-to-left test pins down only the main window's behaviour. Nothing guards the dialog's direction, so a regression in either the dialog or its preview would go unnoticed.

The rightToLeft test in TestLanguages checks that the main window keeps its designed geometry and draws pixel for pixel as under a left-to-right language. It also checks that only the message line follows the language's direction. The comment above it describes that rule. The labels dialog is a separate window reached through the gestures object, and the test has no word on which way it should read. The rule I want is that the dialog's controls follow the application's layout direction, while the widget drawing the sheets is held left to right. Mirroring that drawing would misrepresent the physical sheet.

So I extend the comment to name the dialog and its exception, and add a check at the end of the test, after the application's layout direction is set to the language's direction. The check opens the dialog with printLabels, fetches it through labelsDialog, and compares its layoutDirection to that direction. It then finds the child widget named "preview" and requires it to be Qt::LeftToRight. Finally it rejects the dialog so it doesn't linger. The test needs the LabelsDialog header. The preview probably has to carry the object name "preview" and a fixed direction in the dialog itself, and that still needs a look. Under a left-to-right language both comparisons hold trivially, which is fine.